Every call through the session module pays up front for work it may never use. The format and regional settings are looked up, the tables are read and a second attachment to the global database is made whenever a data module is set up, even when the call reads none of them. Calls that only need a small part of the session should pay only for what they actually touch. The month and day names for the budget and calendar pages must still be right, and so must the locale of the data file.

At the moment TDM holds RegionalSettings and FormatSettings as plain members, and they are filled when the session module is opened. The calendar page in this file reads dm.RegionalSettings.MonthNames for the month title and ShortDayNames for the weekday header, which it rotates so Sunday comes first. The budget index reads MonthNames again for its "Budget for …" title. All of these use member access on a value that has already been looked up.

I want the settings looked up the first time they are read, not when the module opens. That means wrapping them in a small holder that can say whether the lookup is still pending (lookUpPending) and resolves through operator->. I prefer this to resolving everything eagerly but faster, because a call that never renders names or numbers then does no lookup and does not touch the second global attachment. A side effect is that every reader has to change from "." to "->". Here that covers the calendar month name, the weekday names and the budget title. GetCalendarLocale needs the same change. Other readers across the project probably do too and still need a sweep. Binding days as a const reference through -> stays valid because the holder owns the resolved settings for as long as dm is alive. The (i + 6) % 7 rotation and the value() bounds stay exactly as they are.

The tests should pin three things. Right after open, both settings report lookUpPending. A framed call that reads nothing leaves every table pending, both settings pending and IBDatabase2 unconnected. The resolved LocaleID matches the data file's QSITE row and GetLocaleID the first LOCALE row linked to the language, and a row listed under a different letter case does not count.